The fetch command prints a page's text and then only the last fetch error and last redirect on stderr. It says nothing about the HTTP statuses involved or the redirect hops taken on the way, so a user who is debugging why a crawl saw a page as empty or moved cannot tell what the server actually answered. The command should also report the first and final status and each hop with its status and target. The page text on stdout and the exit status 0 should stay as they are.

Today the command calls fetchPage inside a try block. It catches DecodeError so it can record the message as the last fetch error, leaving the text empty, just as a crawl treats an undecodable page. fetchPage returns only a string, so everything it learned about statuses and redirects is thrown away. The fetcher now offers fetch, which never raises and returns a FetchedPage: the text, a FetchOutcome, and a decodeFailure string. I'll use that and drop the exception handling. When decodeFailure is non-empty, I still call setLastFetchError so the existing "Last fetch error" line reads the same as before.

With the outcome in hand I can print "Status: first -> final" and one "Hop n:" line per entry in outcome.hops, numbered from 1. Each line gives the hop's status and target. Targets come from the server, so they go through terminalSafe like the other report lines, while the page text is still written raw. The crawl code moves to fetch as well, so this keeps both paths consistent. A test should check that a redirect chain prints each hop in order with its status and target. It should also check that a non-redirected fetch prints no hop lines, and that a decode failure still gives empty stdout, the reason in the last fetch error, and exit 0.